Window snapshots with more than 256 colours come out poorly. The fallback forces the picture onto a fixed, generic colour cube, so large flat regions such as backgrounds and title bars shift colour and show banding. Snapshots with many colours should keep these large areas exact and spend the rest of the 256-entry palette on the colours the picture actually uses, while the grey still stays transparent.

Today PalettedWithTransparentGrey keeps the image's exact colours when there are no more than 256 of them. Otherwise it falls back to a colour cube, with the grey as an exact, fully transparent entry and every other entry opaque. A cube spends its entries evenly across colour space and ignores what the picture contains. That is what damages big uniform areas. I am building the palette from the picture instead. Colours that cover large areas go in exactly, and the remaining slots are filled by median cut over the leftover pixels, so the palette follows the real distribution.

The grey must still take one slot. The exact-colour entries plus the median-cut boxes must stay within 256. The transparency rule is unchanged. The header comment needs rewording to describe this. What counts as a "large area" threshold lives in the implementation. Tests should check three things: a many-colour image with a big flat region keeps that colour exactly, the palette never exceeds 256 entries, and grey pixels map to the single transparent entry.